When the disk fills up while the activity log is being written, part of an entry can stay in the file. Once there is room again, the next entry is glued onto that piece and the log becomes malformed. After a failed write, the log should hold only whole entries, and the tests should be able to check this.

The test support already has SmallDisk, which fills a folder and later frees space with makeRoom. What is missing is a way to read a log back and tell whether every entry is intact. I plan a helper that splits the text on CR LF and returns each entry's status word in order. It also sets *whole to false when anything is off: the text does not end in CR LF, a line does not start and end with a double quote, the TAB count is not exactly two, a quote appears before the second TAB, or a stray LF shows up. Control bytes in the word are written as "?", so exactly two TABs is a fair rule, and a quote can only belong to the word. I compare words rather than full lines because the date and time change from run to run. Empty text counts as whole.

The log writer has to change too. It should note the file size before opening, and on a failed write cut the file back to that size, or to zero if the file did not exist before. A test should fill the disk, try to log, make room, log again, and then require whole entries with the expected words in order.